The partial-call search's duplicate answer goes stale or becomes unavailable while another station holds the contest table's lock. After an edit, delete or append to the log, the search should reflect the change without re-reading the whole log. The menu shortcuts should also work when focus is in the Mode or Date boxes, where Space from Call lands, so operators don't lose them mid-entry.

Right now SetLog's OnChange handler only forwards to ScoreInfo.OnLogChange. The search engine's snapshot is left to catch up on its own the next time it is searched. The engine now tracks the table row by row through a change log or the rows this connection appended, and it can answer the duplicate state from its snapshot while the table is locked. That only helps if the snapshot stays current, so I call engine->FollowLog() in the OnChange lambda, guarded on Engine() being non-null. UpdateNextNumber makes the same call under a short busy timeout. Following on each log change keeps the work incremental rather than a full reread, except that without a change log any change other than this connection's appended rows reads it all again. The form now uses TPartialSearchEngine by type, so it needs core/partial_search.h included.

In BuildPopupMenu I also attach each menu action to Mode and Date, without putting them in the popup menu, so Alt+E and the other shortcuts fire from those widgets. A test should check that own and other stations' inserts, updates and deletes all reach the snapshot's answers. It should also check that a shortcut pressed in Mode still triggers its action.